The JSON parser tests have drifted from the project's formatting style. Some lines run past the line-length limit, in particular the expected messages for unescaped control characters. Other spots are wrapped differently from how the formatter would wrap them: the list of number-position cases and the parse call in the object-reader test. As a result, running the formatter over the tree produces churn in this file, and that noise lands in unrelated work. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs, expectations and behaviour.

Among other things, the test file checks where numbers end (NumbersEndOnTheirLastDigitWhateverFollows), the descriptions and positions in parse faults (DescriptionsAndPositions), and reading required and optional fields through JsonObjectReader::open. The logic is fine. The layout is the problem. Two entries in the fault table put the input and its long expected message on one line, which pushes them over the limit. The number-position cases are written one per line, where the formatter would probably pack that short braced list onto a single line. The parse_ok call in ReadsRequiredAndOptionalFields breaks after the opening parenthesis, but the formatter prefers to break after the equals sign and keep the raw string literal with its call. My guess is that these were typed by hand and never run through the formatter.

The fix is to make the file look the way the formatter would leave it. I won't fence the tables off from the formatter, and I won't tune its settings for one file. Either choice would hide the drift rather than remove it, and the next person to touch the file would see the same churn again. In the fault table, I give each long case a line break between the input and its expected message. I keep each message as a single literal instead of splitting it into concatenated pieces, so it stays easy to search for.

The main risk is changing test data by accident. Every string literal must stay byte-for-byte the same. That covers the escapes for tab, newline and the ill-formed UTF-8 bytes, the quoted positions such as "line 2 column 0", the column numbers in the Case entries, and the raw JSON in the reader test. No new test is needed. The existing tests should pass exactly as before, and another formatter run should report no changes.